Today a saved simulation file carries no record of the patient its results are read for, so reopening it loses the age, sex and height behind the predicted values. The patient given should be saved with the file and restored on opening. Files without one should still open unchanged and save byte-identical when no patient is given.

The record layout reserves a run of unused floats starting at kUnused, before the part settings at kPartSettings. Nothing is written there now, so old files hold zeros. My plan is to use the last three of those floats in the reference row, starting at kPatient, to hold the sex code, age in years and height in cm. All zeros means no patient. That keeps the file size and every existing offset the same, and it leaves the earlier unused floats free for more indices. I don't want to append a new block or change the file format. The record class gets a small StoredPatient value with equality, plus storedPatient and setStoredPatient accessors, so the session never has to work with raw offsets.

On open, the session should take a patient only if the sex code is 1 or 2 and the patient passes patientProblem. Otherwise it keeps its current patient. On save, it should write only when a patient has been given, so files round-trip byte for byte. The test should check both of these, the raw floats at kPatient, and that a patient outside the equations is refused.